When the inhalation risk run builds its per-record results, exposure records get dropped without a word if their person is missing from the persons table or their home sector is missing from sectors. Users should be told at the end of the run how many records were left out and why, so that incomplete output is not mistaken for complete output.

Today `MicroRisk::run` goes through setup, calc_risk and finish, then returns whatever purge_chemicals returns. The inner join that fills per_results drops any record with no matching persons row or sectors row, and nothing reports it. The counting of those records by reason happens elsewhere and leaves its text in a new `left_out_warning_` member. That member is empty when nothing was dropped. In `run` I only need to print that warning to std::cerr.

I print it after purge_chemicals and not where it is counted, because the last thing on the terminal is what a user reads first. The run's rows are complete without these records, so a warning does not need to stop the run. I keep purge_chemicals' status and return it unchanged. I still need to check that the warning is not printed when an earlier step returns early. A test should check that the warning appears exactly once and last, and that a clean run prints nothing.